Windows are cut off from the application. A message a window does not handle goes nowhere instead of reaching the application. Close requests and window-list membership do not go through a proper entry the application can use. When the application asks for a status refresh, a window's controls are not updated, so enabled and checked states go stale. A window also reports its outer frame as its size, so layout and drawing cover the wrong area. Windows should bubble to the registered application, belong to its window list properly, refresh their controls with it, and report their client area as their size.

Right now a component with no container bubbles its chain to the result of ApplicationTarget(), and that returns nullptr. A window is exactly such a component, so anything it leaves unhandled is dropped even when an application is registered in CLxGlobalVars. The window header promises that the chain bubbles to the application's. I'll make ApplicationTarget() return CLxGlobalVars::Get().Application(). That couples every window's lifetime to the application, so the header comment has to state that the registered application must outlive its windows.

The window list should hold a real entry type and not a bare CLxWindow. I'll derive CLxWindow from CLxListedWindow as well and give it a WindowTarget() that returns the window itself, so the application sends close requests (26) to the window and the existing close path runs. I'll keep the application pointer the window registered with in m_application, exposed through Application(), so leaving the list in the destructor uses the same application even if the global changes. When no application is registered the pointer stays null and the window must not register or unregister.

For the status refresh I want the window to react when the application sees type 9. Rather than have the application walk every window's controls, I'll put a small handler into the application's chain, a nested class. The chain owns it, so the window keeps only a raw m_menuChangeHandler and has to detach it in its destructor before the handler is left pointing at a dead window. That is the delicate edge case, together with the null-application case. The refresh itself becomes an UpdateStatus override: the container's controls first, then UpdateBarsStatus() for the menus and tool bar, so one call covers all of it.

Size is the other bug. Layout fills Size() and Draw covers it, but a window's Size() currently follows the outer frame. I'll override Size() and Extent() to return the client area and document that Bounds, SetBounds and SetSize still work on the outer frame on the screen. I'd rather split it this way than change SetBounds, because callers place windows on the screen by frame. Nearby, the alert owner lookup should prefer the stack's front regular window over the application's front window. A drag message should also start from the event's drop effect before it is dispatched.

Tests should check several things. A message a window leaves unhandled reaches the registered application. Type 9 at the application refreshes a window's control and bar status. Destroying a window detaches its handler, and a later type 9 does not touch it. A window made with no application still works. Size() equals the ClientBounds() size while Bounds() stays the outer frame.